Every call to GetRTF wipes the viewer before it prepares the next page, so moving between pages shows an empty view for a moment, and the wait can be long. The previous page should stay visible until the new one is ready. The view should still end up empty when there is no page or the page cannot be read.

Right now GetRTF calls m_viewer->clear() first, then resets m_shownKey. If the binder has page 0, it runs preparePageDisplay and showPage inside a try block. The catch only holds a comment saying a failed page shows what could be shown. So the view goes blank for the whole time preparePageDisplay runs, even though the old content could have stayed up until showPage replaces it. I want to call clear only on the two paths where nothing new can be shown. One is when hasPage(0) is false, before the early return. The other is inside the catch, so a page that cannot be read never leaves the previous page on screen under the new m_shownKey. I would rather not drop clear entirely and count on showPage to overwrite everything, because a partial failure could then mix two pages.

One thing still needs a look. If showPage throws after it has drawn part of the page, the view is cleared and that partial output is lost. The old comment suggested the partial output was kept. I am choosing a clean empty view over a half-drawn page. Tests should check four cases: the old content is still there while the new page is prepared, the view is empty with no page, the view is empty after a preparation failure, and showPageStatus still runs in the failure case.